The test origin used by the relay tests can answer at once, hold a reply until released, or send half a body and then wait. It cannot serve a body slowly but steadily. Because of that, no test can show what the relay does while a fetch is still making progress, for example that a transfer running above the relay's minimum speed of 1 KiB/s keeps going and is not aborted. We want the origin to be able to pace a reply that way. It must also shut down promptly while a paced reply is still in progress.

Right now the handler looks at reply.hold. BeforeReply waits on changed_ until released_ is set. MidBody sends half the body and waits for release() before sending the rest. Every other reply goes out through set_content in one piece. None of these gives a transfer that runs for a while at a known rate. That is what the relay's low-speed floor and its concurrent fetches need to be tested against. I will add a Trickle hold that sends 512 bytes every 250 ms. That is 2 KiB/s, comfortably above the 1 KiB/s floor.

I will use httplib's set_content_provider with the body in a shared_ptr, because the callback can outlive the handler. Each call writes at most 512 bytes from the offset it is given. Every call after the first waits first, so the opening bytes go out immediately. I will not sleep between pieces, since a sleeping thread would block shutdown. Instead I wait on changed_ for 250 ms with a predicate on a new stopping_ flag. The destructor sets that flag under mutex_ before release() and server_->stop(). If the wait sees stopping_, the provider returns false and the transfer ends straight away, so thread_.join() does not wait for a long body to drain. This assumes release() notifies changed_, which it probably does because the other holds already depend on it; I should check.

The piece size is std::min of 512 and what remains, so the last piece is never over-read. A test should run a multi-piece body through the relay and confirm it is stored intact. It should also tear down the origin mid-trickle and confirm the teardown is quick. The header comment that documents the rate needs updating to match.